A terminal can overwrite the state of a check that another terminal is working on. Setting a check back to open or to paid is written unconditionally, with no notion of who holds it. As a result, a check taken over elsewhere can be reopened or marked paid underneath that terminal, and the caller never learns whether its change applied. Giving back or paying a check should only take effect when it is legitimate for this connection, and the caller should be told whether it happened. The app also needs to know whether this connection holds a given check, and to release one reserved table name on its own.

Today `fijaEstadoCuenta` runs one update on `t_cuentas_enc`. It sets `estado_actual` to whatever character it is given, matching on branch and folio only, and returns nothing. The only thing that says a check is taken is the 'B' state, and any terminal can write any state over any other. One terminal may have a check open for an order while a second reopens it or marks it paid. The first then stores its order against a check that is no longer what it thinks. Nothing tells either terminal.

The fix is to record which connection holds a check and make every state change conditional on it. The header gets a `bloqueo_conexion` column filled from `current_connection`. In the capture service, the insert stamps it, and closing the header only succeeds while `estado_actual` is still the locked state and the stamp is ours. The cancel service's header, total and data updates get the same guard. In this file, `fijaEstadoCuenta` becomes the place where a check is given back or paid. Giving back ('A') only applies to a check in 'B' stamped with our connection, and clears the stamp. Paying ('C') applies to an open check, or to one in 'B' that we hold, and clears the stamp too. The function returns whether exactly one row changed, so callers can react when another terminal got there first.

I could keep the single parameterised statement and add a connection clause, but each target state needs a different guard. Taking a check ('B') also has to stamp the connection, which a generic setter would invite callers to skip. So I pick one fixed statement per allowed target and throw `std::invalid_argument` for anything else, including 'B'. Taking a check goes through a claim step in the checks service. The test helper `iniciaCapturaExistente` currently calls `fijaEstadoCuenta` with `kBloqueada` and would now throw. It has to read the current state and claim from it instead. Other callers passing 'B' or ignoring the old void result still need a look.

I also add `cuentaPropia`, which counts rows in 'B' stamped with our connection, so the UI can tell "mine" from "someone else's" without trying to write. The second addition is `liberaReservaMesa`. It calls `SP_MESAS_TMP` with a borrar value of 2, unlike the 0/1 that `registraMesa` passes. That is probably a single-name release for the reserving connection, next to `liberaMesasPropias`. The procedure's meaning for 2 needs confirming.

Edge cases. A check already paid or cancelled elsewhere returns false for both operations. Paying a check another connection holds is rejected rather than stealing it. Giving back a check we never held is a no-op that returns false. Rows from before the column existed have a null stamp, so a 'B' row with null can neither be given back nor paid through this path. I should check how such leftovers get cleared.

Tests should pin down the following. Giving back our own check returns true, leaves 'A' and clears the stamp. Giving back or paying a check another terminal claimed returns false and leaves it untouched. Paying an open check returns true. Passing 'B' or another letter throws. `cuentaPropia` is true after our claim and false after another terminal's. A case where the other terminal pays and commits late, like the threaded helper does, should show our write losing cleanly.